The portal now has to pass lists of serials and customer keys to PostgreSQL as text[] parameters. That is needed for customer-scoped drive queries and serial lookups. Today the only code that builds a PostgreSQL text[] literal is private to the station state writer, and it always rewrites each element into central text form. Other modules need the same array quoting applied to their own values, left unchanged. The station writer must keep sending exactly what it sends now.

The station state writer has a file-local text_array. It builds a PostgreSQL text[] literal by quoting every element and escaping '"' and '\'. While it does so, it passes each item through central_text. That mixes two jobs: array quoting, and this writer's own way of showing text. The drive query code now needs to bind serials that are already folded by record_serial, plus customer scopes, as $n::text[]. For those, central_text must not touch the values. So the plain quoting moves into a shared central::text_array that copies each item byte for byte apart from escaping '"' and '\'. The question is what the writer keeps locally.

I could call central_text at each call site instead. But port_column and the GONE_SQL query both depend on the old combined behaviour, so I keep a small local helper, text_array_of. It maps items through central_text and then calls the shared text_array. Giving it a different name also stops the local function from hiding the namespace one. Calling text_array unqualified inside it then resolves to the shared function and does not recurse. A test should check that port columns and the attached list come out the same as before. That includes elements containing quotes and backslashes, and an empty list, which still gives "{}".